When ApplySettings fails, the job's report quotes the tracer's first failure record as the reason. If memory ran out while that record was being built, the report quotes whatever text came later as if it explained the refusal. Instead, the job should report the failure as running out of memory and say that the reason was lost.

Today ApplyAndReadBack takes a plain string from tracer.TakeFirstFailure(). It counts the failure as memory trouble only when the result is out_of_memory or IsOutOfMemoryReason matches that string. The tracer is now changing. When an allocation or a grow for a failure-level record fails before any first failure is held, it notes the loss and stops accepting later records as the first failure. That notice is useless unless this caller can see it, so TakeFirstFailure has to hand back a FirstFailure carrying both the reason and a lostForMemory flag. Guessing from an empty reason would not do, because a failure can legitimately come with no reason.

Here, lostForMemory counts as out of memory whatever ApplySettings answered, so the report opens with "memory ran out while applying …". The reason text then becomes a fixed phrase saying it was lost, since there is no text to quote. A test should make a failure-level trace allocation fail, then check both the heading and that phrase in the closing line.